Exposure tables whose path holds non-ASCII characters, such as a Documents folder with an accented user name, can fail to open. The path string is UTF-8, but it is read in the system's code page. Loading a table should work whatever characters its folder name contains.

LoadExposureTable builds std::filesystem::path straight from the std::string twice: once for the is_directory check and once for the ifstream. On a system whose native narrow encoding is not UTF-8, that constructor probably reads the bytes in the local code page. So a UTF-8 path with accented letters becomes the wrong file name. The result is that the folder check gives a wrong answer and the open fails with a misleading "Cannot open" message.

The shared text-file helpers now have PathOf, which builds the path from a u8string. WriteFileAtomically and ReadTextLines already go through it, so I use the same helper in both places here rather than doing a second conversion by hand. The error messages keep using the original string, so users still see the path they gave. The folder check must convert the path the same way the open does, or the two can disagree. A test should load a table from a folder whose name holds non-ASCII UTF-8, and should also check that a folder with such a name still gets the "it is a folder" message.